The injection loop in accretion is hot. Most passes find no dust within reach, yet each one pays for two separate random draws, each with its own end-of-block test, plus a reporting check inside uniform_between. I want the random source to let such a caller take a pass's two outputs together and compute the distance from an output it already holds. The stream and the draw reports an observer sees must stay exactly as they are now.

Today every pass calls uniform_between for the distance. That call takes one output through next_random_u32, turns it into a value and reports the draw if an observer is set. Then the pass calls next_random_u32 again for the eccentricity output. Each call tests r.index against the block end separately. I'll add a helper that returns the next two outputs in order. When r.index <= N - 2, both outputs lie in the current block, so the helper reads tempered[index] and tempered[index + 1] and advances index and outputs by two. Otherwise it falls back to two ordinary calls, so a pair that straddles or starts at a block end regenerates exactly as single calls would. I'm keeping the fallback as plain delegation rather than special-casing the refill, because that keeps the sequence obviously identical.

I also split the arithmetic out of uniform_between into uniform_between_from. A caller that draws its own outputs can then get the same value without a report, and uniform_between becomes draw, compute, report. A caller that bypasses the report has to call report_draw itself, in draw order. The accretion loop probably keeps the plain path whenever an observer is watching. A test should start pairs at every position around a block end of 624: inside the block, on its last output and on the next block's first. It should compare each pair with single draws and check that the outputs counters agree.